The channel clipboard commands are selected by a bare character ('X', 'C', 'V', 'D'), so any other character compiles and is silently ignored. Settings > Initialise is signalled to the file-new logic through a workspace flag that is set and cleared around the call. Both should be explicit in the calls themselves, so misuse cannot compile and no hidden state leaks.

Right now SetCHEdit switches on a char. It has a default branch that does nothing, and the tests even call it with '?' to check that nothing happens. SetInit sets ws_.InitCommandActive, calls FileNew, and clears the flag again. FileNew reads that flag twice: once so that Cancel on the save question also stops, and once to skip the second warning. The flag is workspace state that only means something during that one call. FileNew already returns early in several places and SetInit still clears the flag, but if FileNew ever ends some other way, the flag could be read at the wrong time.

My plan is a scoped enum for Cut, Copy, Paste and Delete, declared in the channel list header next to the channel operations, with a forward declaration in the window header. With the enum the switch covers every case, so the default branch can go. FileNew gets a defaulted bool so the menu and existing callers stay the same. I also pass that bool on to NewDataSet, because Initialise is meant to bring in all of the template's channels, and that function's signature has to change too. The tests need updating: they use the enum, they drop the '?' case, and they stop checking InitCommandActive. Other places that use the flag may still need a look.